The telemetry chart knows each frame only by its clock text, such as "22:30:00". A pass or a log that runs past midnight therefore shows times that seem to go backwards, and nothing on the chart or in its export says which day a frame belongs to.

When a frame's satellite time is known, the hover text should give its date before the time. The axis labels should name the date whenever the frames in view fall on more than one day. The CSV export should carry each frame's satellite time, left empty where it is unknown.

Frames without a known time should read as they do today. Panning a very long log must stay smooth.

Today `TelemetryChart::SetRows` and `AppendRows` take the points and the raw time texts and nothing else. The axis labels show the time text with the frame number on the next line. The hover text is "Frame #n", then the time text, then the value and unit. The CSV header is frame, time and the channel column. The time text comes from the frame's own clock bytes, so it has no date. Frame 91 of a log that starts at 22:30 reads "00:00:00" and looks earlier than frame 90.

The fix is to carry a satellite time per row into the chart: seconds since 1970 UTC, or nothing. It goes in as an optional list beside the labels. It defaults to empty, so existing callers like `Fill` in the tests still compile and get no times. The presenter's replaced and appended signals and the Form1 lambdas have to pass the list through. The presenter side still needs a look to see where the times are decoded.

Hover text and CSV only need the time of one row. The axis labels are harder. Deciding whether the view spans more than one day means knowing the earliest and latest known time among the frames in view, and that must be redone on every pan step. Looking only at the first and last frame in view is wrong. A clock can jump back, and the edge frames may have no time. Scanning every row in view on each step is too slow for a million frames.

So I keep the times as plain integers with a sentinel for unknown, plus a min/max range for each block of 1024 rows. A span query walks the loose rows at each end and takes whole blocks in between. Appending rebuilds only the blocks from the one the new rows start in. Day boundaries need a floored division, so `DayOf(-1)` must be day -1, not day 0.

Where the span covers more than one day, the date goes on a third line of a label. It goes on the first label that has a satellite time, and on the first label of each new day. Within one day no label carries a date.

Several cases need care. The first label in view may lack a time, and then the next labelled one must take the date. Midnight may fall after the last label while still inside the view, and the first label must still carry the date. Rows appended without times after rows that had them must stay unknown. A frame with clock text but no usable date keeps the plain time in its hover text, and a frame with neither still says "(no time)".

The tests should pin down each of these. A randomized check should compare `Span` against a row-by-row scan over many ranges. It should include out-of-range bounds, an inverted range, and a gap of missing times longer than a whole block. It should cover a store built in one go and one grown in random pieces. A fixture of a hundred frames a minute apart from 22:30 on 2027-05-03 covers the zooms within one day and the views across midnight. It should also show that appending piece by piece yields the same labels and hover texts as setting everything at once. The CSV test checks the new satellite_time column in ISO form, empty for frames 1 and 50. The existing CSV expectation also gains an empty satellite_time field on every row.